Creating the first transport freezes the main thread for about a second. The time goes to choosing the receive flags, which asks the GUI library for the OS version, and that query runs external tools such as lsb_release the first time it is made. The check for 5.1.x kernels still has to work, but it should cost almost nothing.

Right now chooseReceiveFlags asks wxPlatformInfo::Get() for the OS major and minor version. It returns 0 when the version is 5.1 and MSG_WAITALL otherwise. The only thing it needs is the kernel release. The library gathers much more than that, and the first call spawns helpers like lsb_release, which is where the main thread stalls. The uname syscall gives the release string directly. I parse it with sscanf using "%d.%d" and only trust the result when both fields are read. If uname fails or the string does not parse, I fall back to MSG_WAITALL. That is acceptable because recvExactly loops either way. The answer cannot change while the process runs, so I compute it once into a function-local static initialised by a lambda. That makes later calls free and gives thread-safe initialisation. The wx/platinfo.h include goes away, and cstdio and sys/utsname.h come in.

Other code in the project may still call wxPlatformInfo early on, which would bring the delay back. That needs a look. A test should check that a release such as "5.1.15-generic" selects flags 0. It should also check that "5.10.0" selects MSG_WAITALL, since minor 10 is not 1. Finally, an unparsable string should fall back to MSG_WAITALL. Testing this probably means pulling the parsing out so it can be called on its own.